Every program decodes its own argc/argv into a list of strings before handing it to the command-line class. The window program, the companion, the batch tool and the site each repeat the same loop, and the site's copy is tangled with picking out its command. The decoding should happen once, in one place, and match how Qt decodes arguments.

Today TCommandLine::AnswerStandard takes a QStringList. So the window program and the companion each build that list from argc/argv with QString::fromLocal8Bit before any QApplication exists. The batch tool's main does the same. The site's main does too, but interleaves it with taking argv[1] as the command when it does not start with '-'. Four copies of one decoding can drift apart. I'll give TCommandLine a static Arguments(argc, argv) that decodes the way QCoreApplication::arguments() does. AnswerStandard will take argc/argv and call it, since its callers only ever have raw argv at that point. Parse keeps taking a list because callers reshape it.

The batch and site mains switch to Arguments. The site then takes the command with takeAt(1) only when there is more than the program name and that argument does not start with '-', so "serve" stays the default. Tests should pin down two cases: the window program answering --version beside Qt's -platform offscreen, and the site answering --help after a command like "stop".